The benchmark that compares the structure analyser and loader with the sqlite3 shell importing the same links only gives wall-clock time for the shell. The shell runs as a separate process, so its processor time is never counted. On a busy machine, wall time is noisy, and the comparison becomes unfair. The analyser side already reports CPU time. I want the shell benchmark to also report how much processor time the shell process uses per iteration. The file's header comment should explain this.

Today BM_Sqlite3Import starts the sqlite3 shell through a process object in each iteration and waits for it to finish. Google Benchmark measures CPU time only for the calling thread. The shell's work happens in a child process, so that CPU column says almost nothing about the shell. Only the real time is meaningful, and other load on the machine skews real time. The analyser benchmark's CPU column is accurate, so the two can't be compared fairly.

I plan to read the cumulative user and system time of terminated children with getrusage(RUSAGE_CHILDREN, ...). I take one reading before the loop and one after it. The difference, divided by state.iterations(), goes into a counter named "cpu_shell_ms". Sampling around each iteration under PauseTiming isn't needed, because RUSAGE_CHILDREN only counts children that have been waited for. Each shell is reaped by waitForFinished before the next iteration, so everything accumulates across the loop. The conversion adds the seconds fields times 1000 and the microsecond fields over 1000, for milliseconds. Two cautions apply. Any other child the process reaps during the loop would be counted as well. This also needs sys/resource.h, so the code is POSIX-only, which is probably fine for this bench but is worth noting.

The header comment should name the counter and say why it matters. To check it, I'll run the bench and confirm that cpu_shell_ms is nonzero and roughly matches the shell's real time on an idle machine.